CheckPlate reads a plate entry through its own hand-written copy of the search's normalisation, so the checker and the search can drift apart. It should read every entry exactly as the search normalises it, long entries too, and still allocate nothing for a plate-sized entry.

Today CheckPlate never builds the normalised entry. It streams characters through WithoutDashes and NormalizedChars, which copy both passes of NormalizePlate: raising single-byte letters, dropping "-", then dropping "_" and re-pairing GBK bytes, including a stray lead byte that pairs with a "_" after a "-". Entries that NormalizePlate leaves alone go through PlainChars instead. That is three classes mirroring one function byte for byte, and any later change to NormalizePlate silently splits the checker from the search. I would rather have a single NormalizedPlate that produces the text the search sees, keeping it without allocating when the entry fits the longest plate and copying only when it is longer. ReadPlate then becomes a plain GBK walk over that string instead of a template over character sources.

The header comment has to say this. The entry is read as NormalizedPlate makes it. Separators count only directly after the second character, or directly after the first on the emergency-rescue plate. The allocation promise now carries the long-entry exception. The std::utility include goes with std::exchange. The test should give a long entry, with forty dashes, a lowercase letter and underscores between the digits, and pin it as valid and equal to the check of 京A12345. AllocatesNothingForAValidPlate has to keep passing.